When a user right-clicks a user-key to open its function popup, the key is left in the pressed (down) state once the menu takes over the mouse release. Its ring stays drawn as pressed. The key should return to normal as soon as the menu opens, and the test should reflect a real press where the menu consumes the release.

The test currently simulates the right click with QTest::mouseClick on "ukey12". That sends both press and release to the key itself. But in real use the popup menu "pu" opens on the press and grabs the mouse, so the key never sees the release. The synthetic click hides this. The key's own release handler clears the down state, so the test passes even though a real user would see ukey(12).kdown stay set. I want the test to send only mousePress and then let the menu own the rest.

On the widget side, probably in qzkey_widget's press handling or where the menu is popped up, the kdown flag and the repaint need resetting when the menu is shown, instead of waiting for a release that never arrives. The test should then check that kdown is false while the menu is open. It should also keep the existing checks: the key is not lit, pu_top is 592 + 45, the menu is positioned correctly, and Lkbd is empty.